The test sources do not follow one layout. Wrapping, brace lists, comment alignment and blank lines vary from file to file, so the house formatter would rewrite them. They should all match the formatter's output, so that later edits show only real changes and not layout noise.

In the GETINI test, the for-range statement that walks the Case list is wrapped by hand. The first line holds five cases and the NEG case sits alone on the second. The formatter would break instead after the colon and put the whole brace list on one indented line, since that fits the column limit. Other test files drift in the same way: comments aligned by hand, string literals split oddly, designated initialisers packed onto two lines, a stray double blank line. The cure is to run the formatter over the test sources and keep whatever it produces, not to hand-tune each case.

Behaviour must not change. The cases stay the same and come in the same order: ZAHL 1, EMPTY 1, THREE 3, X 0, LEAD 12, NEG -4. The expectations stay as they are. The existing tests should pass unchanged, and a format check should now report nothing for these files.